Program tests today find the start screen by a fixed frame count, on the assumption that the loading steps always take the same number of flips. That breaks whenever loading changes. Scripts should instead reach the start screen by what appears on screen, and a run that goes wrong should give up sooner.

At present the program tests hard-code kStartScreen as 20 and kInput as 22, because loading is assumed to take flips 1 to 19. Every scripted frame number counts from start-up. The script player now supports an "await <picture>" line, which anchors the following lines to the frame that draws that picture, so the assumption about loading can go. I'll declare ToStartScreen in this header, next to RunProgram. It returns a Space key on frame 1 to skip the intro, then awaits the start screen's title picture. Lines that come after it count from that frame. Keeping it in the shared runner means every test, and the planned Script builder, reach the start screen the same way.

It has to await the title and not something earlier, because only the start screen draws the title. Once a test no longer waits a fixed number of frames, a stuck run shows up as a timeout. So I'm dropping timeoutSeconds from 120 to 60. That still leaves room for the run, and a failure reports faster. In the program tests, Keys and the close tests should be rebuilt to count from 1 after reaching the start screen. Each should still exit with status 0 and no timeout.